Every caller that makes a data-protection object through a factory has to remember to end it with DestroyDataCrypt on every exit path. An early return or an exception leaks the object. Callers need a scoped owner that ends the object automatically when it goes out of scope.

Today the header declares IDataCrypt with a protected destructor, which is probably why deletion is routed through DestroyDataCrypt. It also declares DataCryptFactory, which hands back a raw IDataCrypt* through an out reference. Nothing in the header ties that pointer's lifetime to a scope, so each caller has to pair the factory call with DestroyDataCrypt by hand. A plain std::unique_ptr cannot own it, because its default deleter would call delete on an object whose destructor isn't accessible, and that is the wrong release path anyway. I'll add a small deleter that calls DestroyDataCrypt and pull in <memory> for a unique_ptr alias. A custom deleter type beats a function-pointer deleter because it adds no size.

The deleter guards against null, since a failing factory sets out to null. Callers that currently free by hand probably still need converting, and that needs a look. A test should check that destruction calls DestroyDataCrypt exactly once, that a null pointer is ignored, and that release() hands ownership back without destroying the object.